The API client factory marks itself dead by hand: a shared flag is set false in its destructor, and interceptors dereference it before using the session. This is error-prone and repeated boilerplate. The factory's lifetime should be tracked the same way as elsewhere in the project, so interceptors simply ask whether it is still around.

Right now ApiClientFactory holds a std::shared_ptr<bool> that starts true. Its destructor writes false into it, and it hands a copy to each CustomInterceptors. The interceptors keep it as shared_ptr<const bool> and check !*_alive in onRequest and *_alive in onError before calling into SessionManagerService. It works, but it depends on the destructor remembering to flip the flag.

I want to replace this with the lifeline type in core/lifeline.h. The factory owns a Lifeline member, which ends when the factory does, so the destructor can go back to default. The interceptors receive _lifeline.liveness() and test it as a boolean. CustomInterceptors needs a new constructor parameter type and member type, and its comment needs rewording. I am constructing Lifeline from nullptr, and I need to check that this is the intended owner-less form. Tests should pin down two things. A request sent after the factory is destroyed gets no token. A 401 at that point does not end the session.